Every time text is measured or drawn with a native font, the engine builds a fresh glyph layout, and for drawing also fresh lists of glyph pieces and groups. All of these are thrown away when the call returns. Programs that print many lines per frame therefore allocate and free memory again and again on a hot path. That costs time and churns the heap for no reason. Measuring and drawing should reuse that working storage from call to call. Results must stay exactly the same as today, including when a short or empty string follows a long one.

Today `MeasureNativeText` and `DrawNativeText` each declare a local `Layout` and pass it to `LayOut`. `DrawNativeText` also declares local `std::vector<Piece>` and `std::vector<Group>` and fills them through `GatherPieces`. So every line of text grows the glyph vector from nothing, and every draw grows two more vectors. `LayOut` already clears the face's `codes` buffer and reuses it, which shows the intended pattern. The layout and piece buffers just never got the same treatment.

My plan is to keep one layout and the two vectors in a function-local static holder, reached through a small accessor, and have both entry points use references into it. I choose a static over passing buffers in from callers because the public signatures stay unchanged. I choose it over a per-font cache because the face already carries shared scratch, and the comment I'll add records that the engine runs text only on the main thread. A function-local static also avoids initialisation-order questions. The catch is that `LayOut` has always relied on receiving a freshly constructed `Layout`. Once the object is reused, stale `width`, `ink`, the bounding box, and the `underline` fields would leak from the previous string. So `Layout` needs a reset that clears `glyphs` (keeping its capacity) and returns every other field to its default. `LayOut` must call it before doing any work.

Edge cases matter here. The `kMaxTextBytes` early return happens before the reset, so the layout stays stale. Both callers return the error immediately, though, so nothing reads it. An empty string after a non-empty one must leave `ink` false, so that `DrawNativeText` returns 0 without painting. `AddInk` branches on `!ink` to seed the box, which only works if `ink` really starts false. I still need to check that `GatherPieces` clears `pieces` and `groups` itself rather than appending, and make it do so if it doesn't. I also need to check that nothing reachable from the text sink calls `MeasureNativeText` in the middle of a draw, since that would overwrite the shared layout while it is in use.

A test should run measure and draw on a long underlined string, then a short plain one, then an empty one. It should check that the extents and painted pixels match those from a clean first call: width, ink bounds, no leftover underline, and no output for the empty string. It should also interleave measure and draw calls to confirm each call sees only its own text.